Start-up marks today stop at the page's load event and the very first command, so a start-up benchmark cannot tell when the user actually sees the signed-in screen or a populated conversation list. Especially on restored-session starts, that is what matters. The page should report when the signed-in workspace appears, when it is painted, and when the conversation list first shows a row.

The injected mark script in this file reports three page moments through mark(): the first script, DOMContentLoaded and the load event. kPageMarks lists exactly those three names, and on_page_mark probably uses it to accept only known names. None of these says anything about the signed-in screen. That screen renders after load, once the app has its session. I want marks for the workspace element ([data-testid="desktop-workspace"]) entering the document, for the frame holding it being drawn, and for the first [data-chat-row] being drawn. There is no event for these, so I add a small watch helper. It checks the selector right away and otherwise runs a MutationObserver over the whole document, disconnecting once the element is found. For "drawn" I take a double requestAnimationFrame, because the second callback runs after the frame containing the change has been presented. It is an approximation, but it is cheaper than polling.

kPageMarks grows to six names so the handler accepts the new marks. The header comment should mention them too. In the host, marking only the first command overall hides later commands, so it changes to the first command of each name, capped in number. A test should check that all six marks arrive once each on a restored-session start.